The echo console command and the loading screen's progress reports do not build their own network messages. The game hands both to a port call, and the tests only check that the call happened with the right number. So nothing verifies the message id, the delivery class or the payload the zone actually receives. On top of that, the in-world side is split across two attachments, and a test must fill in the same frame object twice and set "own model" on a separate ports object.

I want the game to produce these two messages itself, so the tests pin down what goes on the wire. I also want the in-world side attached as one object that answers its own questions.

Today `OnConsoleCommand` with type 1031 logs "Sending echo" and calls a `SendEcho` port. The test rig records that call as a line, and the line comes before the console text. `OnLoadProgress` works the same way through `SendLoadProgress N`. The load-progress tests therefore assert lines such as "SendLoadProgress 35". They prove the throttling and the rounding, but they say nothing about the encoding. A wrong message id or delivery class would pass unnoticed, because the port simply accepts whatever number it is given.

I plan to have the game build the messages and send them through the same scripted network the rig already uses for other traffic. The rig reports what reaches the network as "sent: <id> class <n>, <size> bytes", so the echo case becomes the console line followed by "sent: A00C class 7, 0 bytes". Echo carries no payload, so the size line alone covers it. The order also flips: the text is logged first and the send comes after it. That matches the mail tests, where the system text now comes before "DeleteBugReportFiles".

Load progress needs a closer look at the bytes. I'll add a `Progress()` helper to `LoadRig` that walks `net.sent`. It expects every entry to have id 0xA027, delivery class 1 and a payload of exactly one byte. It collects the byte and clears the list. Any message that is not one byte fails loudly instead of being misread. The throttling test then compares against {0, 35, 70, 100}, and the fraction table compares one value per case. The final 100 matters here, because it shows the closing report still goes out and that the value fits in the single byte.

The second part is the port shape. `AttachFramePorts` currently takes the frame object twice, once as the UI side and once as the in-world side. The recording UI ports are becoming a subclass of a single recording in-world port. With that, one object serves both roles and the call drops its third argument. "Own model" then lives on the frame itself, so the console-command rig sets `rig.frame.ownModel` instead of `rig.ports.ownModel`. Because of the merge, every port call lands in one list. The "shell:" prefix on `ShowSystemString` disappears, and the calls show up in the order they were made.

I'd rather route both messages through the real network path than keep the ports and record the arguments more precisely. Recording the arguments more precisely would still leave the encoding untested, and the port would still be a hook the game doesn't need, since it already owns a sender.

Some other files move along with this. The input tests now see `SelectTarget` with its flag argument, and a `ClearActionFlags` call before `ResetCursorMode`, both because they share the merged recorder. Their expectations need updating to match, and I still need to check the remaining callers of `AttachFramePorts`. In these tests I want to pin down three things: the echo's id, class and empty size; the load-progress id, class and one-byte values together with their sparing cadence; and the fact that `net.sent` is drained between the fraction cases.